Several test and source files do not match the project's automatic formatting. Small structs are squeezed onto one line, some lines run past the column limit, and hand-aligned initializer tables differ from what the formatter produces. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes any formatting check fail. These files should be brought into the formatter's canonical layout, with no change to behaviour or to what any test checks, so the formatter leaves them untouched afterwards.

In this test file, the local `Case` struct in the KeyNames test and the `Step` struct in the KeyStateTest release test are each declared on a single line. The `cases` table is packed by hand with its own spacing. The `steps` table groups two entries per row, each row carrying a trailing comment, except for the first row, which holds a single entry, and a lone uncommented `{true, false, false, false}` row. None of this matches the formatter's output, and the same kinds of one-line structs and over-long expressions appear in the other files I am touching in this pass.

I am letting the formatter's layout win rather than tweaking its settings to keep the hand alignment. A project-wide setting that preserves one-off column layouts would be fragile, and it would keep causing churn in later edits. So each struct gets one member per line, and the tables take whatever column alignment and packing the formatter chooses. The element order in both arrays stays exactly the same, so `keyCodeOf` and the per-step checks on `fake.down[0x42]` see the same sequence as before.

One thing needs care. When the formatter repacks the `steps` rows, the lone entry joins the next one. The "back in focus, still held: a new press" comment then trails only `{false, true, false, true}` instead of the pair it described. The "let go: exactly once" and "another window has the focus" comments stay on their rows. I should reread the reflowed table so a reader can still follow which rows each comment refers to, and adjust the comment wording if it now misleads. No new test is needed: the existing tests must simply still pass, and running the formatter again must produce no changes.